Scene animation, texture generation and image-quality figures all call the platform's C++ maths library for sine, cosine, arctangent and base-10 logarithm. Those results are not guaranteed to match bit for bit across compilers, standard libraries or build settings. Frames, generated layers and PSNR values can then drift between builds, and tests that compare floats exactly become fragile. Every trigonometric and logarithmic call in these paths should go through one project-owned maths entry point, so all builds see the same values and tests can demand exact equality.

In the opening scene, the Wave helper's at() picks std::cos or std::sin of t / period. drawWaveStrip feeds std::sin of the clock into texture coordinates, enterCrescentFrame rotates by std::sin of slow periods, and setWavePoints places the particles from std::sin and std::cos of both the clock and the integer index k. Other modules do the same: the scenes' caption alphas and camera sway, the sculpture step values built on std::atan, sinePlasma, and hwlPsnr's std::log10. Several of these results either go into a float the tests compare exactly or are truncated to an integer, so a one-ulp difference in libm can flip an output.

I am routing every one of these calls through the project's own maths header and its functions: sin, cos, atan and log10. I am not wrapping them per file or reaching for compiler flags. One shared header gives a single place that decides precision, and a flag cannot make two different libm implementations agree. The arguments stay as they are, so only the function that evaluates them changes. The integer k in setWavePoints probably converts to double through the overload, and that needs checking against the header's signatures. Each file includes maths/maths.h. Where <cmath> stays, for example in the scene7 test, I must make sure no unqualified or std:: call is left behind, because one missed site would quietly undo the point.

The tests need the same treatment. Scene7's butterfly expectations use EXPECT_EQ on wingPhase computed from sin, so the expected value has to come from maths::sin as well, or it would compare two different implementations. A test worth adding checks the Wave and setWavePoints outputs exactly against maths:: values, and I should search the codebase for any remaining std::sin, cos, atan or log10 calls.